The Japanese user-facing error messages in the batch code are built inline with string concatenation, and the same kind of text is scattered across several files. I want this wording kept together in one place, so that it stays consistent and is easy to review or change. What users see should not change.

This file is the batch source reader. ReadError puts together "を読み込めませんでした（…）。" from the path and strerror. SourceReadError does the same kind of inline concatenation for the not-a-regular-file and too-large cases, and falls through to a different path for kOpen and kRead. The same pattern shows up in the save job, the job queue, job preparation and output-folder checks. That is why the wording drifts and is hard to audit. I'll route every one of these messages through a shared batch_texts module, with functions that take the variable parts, and alias it as t in each file. Function-per-message is better than format strings with placeholders, because the compiler checks the arguments.

Edge cases: the Error's second field must still be the path, and the strerror text has to pass through unchanged. A test should pin the exact rendered strings for NotRead, NotARegularFile and SourceTooLarge against the old concatenations, so the output stays byte-for-byte the same.